Freeing a large structure in the background costs a whole new thread each time: DestroyInBackground starts and detaches a thread for every value it frees. Meanwhile the pool of helper threads that RunSideBySide keeps sits idle between jobs. Background work should be able to use those kept threads, so that frequent small tasks, such as unpacking and decoding tables beside the next fetch, are cheap too.

Today DestroyInBackground moves the value into a lambda, starts a std::thread on it, and detaches it. If the thread cannot be created it catches std::system_error, and the value is then freed on the caller's thread. RunSideBySide already keeps helper threads from job to job, so creating a fresh OS thread for every destroy wastes that. The table loader also needs fire-and-forget work handed to those same threads. I want a single entry point, RunInBackground, that takes a std::function<void()>, places it on an idle kept thread (or on a new one when none is idle), and returns at once. It returns false, with nothing run, when no thread can be had.

One catch is that std::function requires a copyable callable, and T may be move-only. So DestroyInBackground wraps the value in a shared_ptr, and the task just resets that pointer. If RunInBackground returns false, the lambda is dropped, and the last shared_ptr is released here, on the caller's thread. That keeps the old fallback without a try/catch at the call site. The task must not throw, because nobody waits on it. A test should check that a destroyed value really is released, that it happens off the caller's thread when threads exist, and that it happens in place when none can be had.